When the user resizes the game window, the game does not account for the new size. A window can also be shrunk below the smallest size the game supports. Resizing should clamp to the configured minimum, record the new real window size, and refresh the window so rendering stays correct.

Today the resize handling has no single place that keeps Config.realscreenwidth and Config.realscreenheight in step with the actual window. Nothing stops the window going below Config.minscreenwidth and Config.minscreenheight. easydrawUpdateWindow already exists and probably recomputes the scaling from the stored real size, so I only need to clamp, store and then call it. I'll add a small entry point that takes the reported width and height. If either is under its minimum, it raises each dimension on its own, logs the old and new size through Debug, and pushes the corrected size back with SDL_SetWindowSize, but only when sdlWindow is non-null. Clamping each axis separately, rather than rejecting the resize, keeps the dimension that is already valid.

The event loop elsewhere still needs checking: it has to call this on SDL window-resize events. Setting the window size may itself raise another resize event. That second call gets a size that passes the check and simply stores it again, so it should not loop.

A test should pin down a few cases. Below-minimum sizes on one axis or both are raised to the minimum. Valid sizes pass through unchanged. The stored real dimensions match the clamped values.